The translation memo only serves `{{ … }}` expression texts. The heads of `{% set %}` and `{% for %}` tags are translated again every time, though templates repeat them as much as expressions: the same loop over the same list, the same set in every row. I want those heads served from the memo as well, under the same rule that a stored result is reused only where the scope would answer every name question the same way. The generated Python must stay identical to a fresh translation, including for loop conditions that read the loop's own targets.

Today TExprMemo holds one table from text to a TTranslation, which carries only the Python string, the filter and test flags, and the scope questions asked along the way. AppendExpr is the only user. EmitSet and EmitFor build a TExprTranslator directly, call TranslateSet or TranslateFor, absorb the flags and use the head without keeping it. So the only thing missing for heads is a place to put a TSetHead or TForHead and a path that looks them up.

I plan to widen TTranslation to hold a Set and a For head beside the Python string. I will split the memo into one table per kind of text, since the same characters mean different things as an expression, a set head and a for head and must not collide. Find, Accepts and Keep each take the kind, and the entry limit then applies to each table on its own. In the generator, the find, translate, record and keep sequence moves out of AppendExpr into a template Translate that takes a `make` callback. The three emitters then share it instead of repeating it. The alternative of keeping separate caches per emitter would triple that logic. Keep returns a reference to what it stored, or to the translation it was handed when it declines. Because of that, the unkept result needs to live somewhere: a Fresh member on the generator, valid until the next translation. EmitFor must copy the head it gets back, because translating the body reuses Fresh and may replace the memo entry.

The for condition is the delicate part. TranslateFor translates the condition in a condScope whose parent is the surrounding scope and which has the loop targets added. The questions recorded there answer "local" for the targets, but Find checks them against the surrounding scope, where the target may well not be local. Without a fix, `{% for y in y if y %}` at top level would never hit, and would hit only where an outer y happens to be local. So the translator gets an InCondition flag, set only around the condition's Gen. Each IsLocalName and LoopLevel question records it, and Find treats a condition question about one of the stored head's target names as local before comparing. Loop-level questions need no such care: the condition scope has no loop of its own, so the surrounding LoopScope answers the same.

The set head needs nothing special, because its value is translated before the name is added to the scope. For example, `set n = n + 1` reads a global n, and the recorded questions already reflect that. The LoopUsed marking on a hit stays as it was for all kinds.

The test in SharedTranslationsMatchFreshOnes should compare the memoized output with fresh output for sources that repeat a for head in different scopes. One case is an inner `for y in y if y and x` nested in a loop over y, and the same head again at top level. It should also include a set whose value reads the name it assigns.